The standalone window-session runner and the gtest for random window sessions each build the same 4 x 3 test project and keep the same list of checks known to be open. These copies drift apart. Both should share one project layout and one known-open list, so that a mend needs only one edit.

Today this main() builds an nyTestProjectLayout by hand: 4 columns, 3 rows, holes at the first eight nodes via i % 4 and i / 4, with holes 0 and 1 fastened. When no "all" argument is given, it sets m_knownOpen to a literal list of five checks. The WindowSessionTest does the same, through openProject() and its kKnownOpen constant. The comment there says to remove an entry once its mend is in, so any mend has to be made in two places. Missing one makes the runner and the test disagree about which failures count.

The session class already owns kinds() as a static helper, so I put knownOpen() and projectLayout() next to it as statics on nyWindowSession. The explanation of each open fault moves into the header beside them. The header now has to include nyTestProject.h. Here I only call the two helpers. The "all" override and the extra skip arguments stay as they are. The runner should still write the project and run the same steps for a given seed.